Reading a Homey project from a relative root such as "..", "../", "../.", "../drivers/.." or "../../app" does not reliably produce the same result as an absolute path to the same folder. Any spelling of a relative root that names the app folder should read the project and find its drivers, because users commonly pass relative paths from wherever they run the tool.

There is already a test that roots in any spelling read and keep their spelling, but relative roots that lean on ".." or "." still need coverage. My guess is that the reader works on path components lexically, for example looking at the last component or joining "drivers" onto the root. For "../" the last component is empty, and for "../." it is ".", so those lexical steps probably break. I should not fix this by canonicalising the root I store, since the existing test expects the root to keep its spelling. Resolving or normalising a copy only for lookups looks better, so the reported paths stay as given. Normalisation should handle a trailing slash, a trailing ".", and a component that is later undone with "..".

The test builds a temporary project with app/app.json and one driver folder, app/drivers/plug. It then changes the working directory to app/drivers and reads each relative spelling, expecting the driver ids to be exactly {"plug"}. I tag each failure with its root so a broken spelling is easy to spot. Afterwards I restore the original working directory, because other tests probably depend on it.